The token-events UI benchmark does all of its own setup. It creates the temporary installation, writes the SoftHSM2 and reader configuration, makes the tokens with softhsm2-util, builds and shows the real main window, runs pkcs11-tool to capture reference call logs, and drives the Qt event loop until a condition holds. A second UI benchmark, a certificate-viewer bench, needs the same real-window setup. That code should live in one reusable place. Both benchmarks could then rely on it, and the events benchmark would measure exactly what it does today.

Today `EventsBench` owns a `BenchInstallation` created with no tokens. In `prepareEnvironment` it copies the installation's environment into the process, writes a `softhsm2.conf` and a `brondelp11.ini` with one `[slot.N]` section per benchmark size, points `SOFTHSM2_CONF` and `SIMP11_CONFIG` at them, and clears `SIMP11_CALL_LOG`. `prepareTokens` then runs `softhsm2-util --init-token` once per label before it fills the tokens through a `QPKCSManager`. `buildWindow` loads the configuration, starts a `TokenLayer`, shows `MainWindow`, attaches a `ModuleCallLog`, and waits with `runUntil` until the tree has one row per size. `listWithTool` sets up its own environment for pkcs11-tool and reads the call log file afterwards. The file also holds the `runUntil` and `runFor` helpers, `TimeoutMs` and `UserPin`.

A viewer benchmark needs the same window on the same kind of installation. Copying all of this into it would be fragile. I am moving the installation, the error string, the token layer, the window and the module log into a `BenchWindow` class. It has `prepare(labels)`, `build`, `tearDown`, `rowOf`, `rowRead` and `runTool`. `runUntil` and `runFor` move into its header, and the pins and the time-out become class constants. `EventsBench` keeps the parts that belong to it: storing certificates, inserting and removing tokens, the stall watch, and the reference logs.

I could make `EventsBench` inherit from the helper. Holding it as a member `m_bench` is simpler, and its accessors become one-line forwards: `ok`, `error`, `modulePath`, `module`, `window` and `fail`. `fail` has to go through `m_bench.fail`, so that errors raised by the benchmark and errors raised by the helper land in the same string that `ok()` reports.

The slot numbering needs care. `prepare` assigns slots 0, 1, … in label order, and I build the label list by iterating `Sizes`. `slotOf` must still return each size's index in that order, and I should confirm that before relying on it. Token initialisation with `softhsm2-util` moves into `prepare`, because the helper promises a fresh token per label. `prepareTokens` then only stores certificates, lists the references and takes every token out, and it passes `BenchWindow::UserPin` as a `QLatin1String`. `statusOf` stays local and uses `m_bench.rowOf`. `rowRead` delegates to the helper, which should keep the same read check. The `#include` of `BenchInstallation.h` changes to the new header, and `settled` and the insert/remove paths keep calling `runUntil` and `runFor`, which are now free functions in the header.

`listWithTool` becomes a call to `runTool` with the call log enabled. There is one behavioural difference I accept. The failure message no longer carries pkcs11-tool's stderr, because `ToolRun` exposes `output` but no separate error stream. A run that succeeds but leaves an empty call log now counts as a failure. That is stricter than before, and it is right, since an empty reference makes every comparison meaningless.

To test this, the events benchmark should still report its calls for 1, 200 and 1000 certificates. `build` must still wait for three rows, and every reference log must be non-empty. The environment must be prepared before the `QApplication` exists, as before. A failure in token initialisation or configuration writing should surface through `error()`. The viewer benchmark built on the same class is the second check that the extraction holds.